When an output pre-check is refused, the command-line tool prints the protocol by first reading the whole report into memory and then walking it again. With a long protocol that means holding every entry at once, and the check also re-queries T_ERROR only to learn whether anything was written. The command-line tool should print a refused check's protocol entry by entry, while the check's transaction still holds it. The protocol panel should keep getting the report rows as it does today.

Today CheckOutputXMLforFIL and CheckOutputXML run the check inside a transaction. Before committing, they call countEntries with a SELECT on T_ERROR to see whether anything was written. If so, they read the whole report with readProtocolReport into written, and a refusal is decided later from written being non-empty. The command-line side then prints that RecordSet through forEachProtocolEntry. So a long protocol is held whole, and the count query repeats work that TableProtocol already did while inserting. I'll have TableProtocol count its appends. Then "found nothing" can be known without reading anything back, and the pass case commits and returns early. I'll also add an optional printer callback to both checks and to OutputOperation::check. When it is given, a refusal streams entries through forEachWrittenEntry before the commit, because afterwards another program's check may replace the protocol. When it is not given, readProtocolReport still fills written for the panel.

The new callback defaults to empty after the existing check argument, so current callers keep compiling. With a printer, written stays empty even on refusal, and the header comments must say so. Printing the RecordSet and forEachProtocolEntry are no longer needed. Tests should pin down three things. A passing check still returns passed without touching the printer. A refused check hands the printer every entry in written order, and for one organisation only that organisation's entries. Without a printer, written still matches the report.